When the exchange block is answered with nothing asked, the reply carries the request, report, paper size, options, media type and width multiple taken from the settings, but its length is not pinned down. The reply should report the length too, so a caller reading every value gets a complete, dependable answer.

In the test AnswerReportsEveryValueAndEchoesWhatWasRequested, one expectation checks xbRequest, xbReport, xbPaperSize, xbOptions, xbMediaType, the private xbOptions in scratch_ and xbWidthMultiple against XB_ECHO, 0x6F, 262, 0x201, 0, 0x201 and 1. xbLength is never compared. So either Answer probably leaves it unset, or nothing guards its value. Since the test's name promises every value, I want the length in the same tuple rather than a separate assertion. That way one failure message shows the whole answer. Like xbOptions, it goes through a DWORD cast so it compares against an unsigned literal, and the value I expect from these settings is 900.

The media lookup tests are being adjusted alongside this. The fallback through a definition's base code now resolves to record 3 rather than 0. The custom-size match now also accepts a tape narrower within a tolerance. Those changes may affect which record the length is read from, so I still need to check that Answer derives xbLength from the same record it uses for xbPaperSize. The test should pin the length together with every other field of the answer.